The pack tool's internal helpers report failure with a bare bool where true means "failed". That reads backwards at every call site. It also no longer matches the engine calls the tool makes, such as the charset converter, path normaliser, pack writer, log file and format parser, which now return a status object that can carry a reason. The tool should use that same convention throughout. Its exit codes and messages must stay as they are. A reason the pack writer gives, such as a pf0 entry name that is too long, must still reach the user when `create` or `append` fails.

Today every helper in the tool (ParseSize, ParseArgs, CheckArchive, ListMerged, WriteAtomically) is marked [[nodiscard]] and returns true on failure and false on success. Callers test the result directly, and the two places that deliberately throw a result away cast it to void. Create and Append thread a local `why` string into CPackWriter::Write through a pointer and print it after WriteAtomically reports failure. The engine functions the tool calls, including ConvertCharset, CPathAuthority::Normalize, CPackWriter::ParseFormat, CPackWriter::Write and CScriptLog::OpenFile, now return CStatus. So a truthiness test on them no longer says what it used to, and every such call has to be spelled out with Failed().

I want the tool's own helpers on CStatus too, not just the engine calls. Mixing inverted bools with status objects in one file is where the sign mistakes happen. Each `return true` in a failure branch becomes CStatus::Fail(), except where a failed fill's or writer's status is passed back, and each final `return false` becomes CStatus::Ok(). Callers switch to `.Failed()`. I drop the [[nodiscard]] markers, probably because the status type itself refuses to be discarded. That is also why the deliberate discards move from a void cast to `.Ignore()`: the CheckArchive call in Append that runs only for its report, and opening the log on standard error in main. The calls that only return true or false and print their own message with Error() keep that message and carry no reason in the status.

WriteAtomically is the interesting one. Its fill callback returns CStatus now, so the writer's reason travels back without a side channel. I keep the local `failed` flag, seeded from the fill's result, because fflush, fsync, fclose and rename can each still fail after a good fill. When something fails, the cleanup returns the fill's own status if the fill failed, so its reason survives. Otherwise it returns a plain Fail(), because those later steps are expected to have said their piece already; the rename step clearly does through Error. The alternative of building a reason for every step inside WriteAtomically would duplicate messages it already prints.

In Create, the lambda just returns CPackWriter::Write's status. The caller prints "target: reason" only when the reason is non-empty, as it did with `why`. In Append, the lambda returns Fail() on a short fwrite of the original bytes. It returns the packer's status unchanged when that fails, and wraps the trailer write with CStatus::FromFailed. The caller then prints "could not write …" with the reason appended only when there is one. A failed data fwrite therefore still yields the bare message.

Elsewhere the changes are mechanical, and the conditions must keep their exact sense. DisplayName falls back to the raw entry when conversion fails. SafeRelativePath returns an empty string when Normalize or ConvertCharset fails. Create skips and flags a name with no Shift_JIS form. ParseArgs still treats `take() || ...Failed()` as a usage error for --format and --volume-size. ParseSize keeps its bounds: a zero value, an unknown unit, or more than 1ull << 40 bytes after scaling is refused.

Tests should pin down that behaviour does not flip. That means "650M" parses and "0", "12X" and an oversized size are rejected with the usage exit. A bad --format is rejected. Creating a pf0 archive with a name longer than the field allows fails with the writer's reason printed after the target name, and leaves no temporary file behind. Appending to a broken archive still reports through CheckArchive and exits with the failure code. A successful append keeps the file's mode bits.